When an export processes or finishes with exactly one record, the progress and finish messages still say "1 records" and "1 records exported". The wording should follow the count, so one record reads "record" and "record exported" and any other count keeps the plural. Translators also need a separate singular phrase they can localize.

Right now Xporter::progressText always appends gfs::txt_records() after the done count, and finishText always appends txt_recordsexported() after totalText(total). With a count of one, both read as bad English. The same fix is being made in the lister, importer and counter messages. So I am using the shared gfs::countForm helper, which takes the count as a double and returns the "one" text only when the count equals 1.0, and the plural form otherwise. That lets Xporter stay in step with the other messages and avoids a local ternary.

The finish text needs a singular phrase, so I am adding txt_recordexported() with its own localization key, Xporter.txt_recordexported, and declaring it in the header. The progress text can reuse gfs::txt_record(). total is already a double, so I pass it straight through. done is an int64, so I cast it. Zero should still be plural. A fractional total would also stay plural, because only an exact 1.0 matches, and that is worth confirming against whatever totalText prints. Tests should check done=1 and total=1.0 for the singular, and 0 and 2 for the plural.